In lossless mode, 16-bit TIFF frames do not come through with all their bits. Today they are either copied as stored, in the file's own byte order, which a PDF need not share, or decoded down to a lower depth. The wanted result: in lossless mode, 16-bit unsigned gray or RGB TIFF frames reach the PDF with 16 bits per component and the right byte order. That holds for big- and little-endian files, for min-is-white gray, and for frames with any orientation tag, so the page looks like the source image.

At present describePassthrough copies stored TIFF data as-is whenever it is plain, and nothing treats 16 bits specially. A little-endian 16-bit file would carry its bytes straight into a PDF, which wants the most significant byte first. Otherwise the frame goes through the ImageCodec decode path, which probably flattens it. The plan is this. When settings are lossless and skew correction is off, a check decides whether the frame is 16-bit unsigned gray or RGB: in strips, one contiguous plane, no extra samples, not JPEG-coded, and with an orientation tag from 1 to 8. If so, placeTiffFrame handles it with that orientation so the page drawing turns, and anything it refuses falls back to decoding. On the importer side I make 16-bit never pass through. The importer reads the sample format tag, and a 16-bit plain image is read scanline by scanline, with each 16-bit sample byte-swapped on little-endian machines, since libtiff hands samples over in native order.

I don't rotate the pixels myself because that would mean copying buffers. Turning the drawing keeps the samples untouched. Min-is-white needs care: the decode arrays in the describeDecoded branch presumably invert it, and that still needs a look.

The test builds a gradient PPM with distinct x and y ramps and converts it with gm into four TIFFs: big-endian RGB, little-endian gray, little-endian min-is-white gray, and RGB with orientation RightTop. Each must produce "/BitsPerComponent 16". Each must also render within 1 of gm's own auto-oriented 8-bit conversion. The test therefore covers byte order, photometric inversion and rotation together.